The update program's run-wide session object has nowhere to keep two things a run needs. The first is the language, country and program directory that a comma-switch run asks for, which should apply to that run only. The second is the progress window the template rebuild shows. Today only the settings in effect before the switch are recorded. Each run, and each test, should start from a fresh session that holds both, with neither carried over from an earlier run.

Today UpdateSession records SavedLanguage, SavedCountry and SavedProgramDirectory, the values in effect before a comma-switch run. That points to a swap-and-restore approach: overwrite the shared settings, then put them back afterwards. If a run fails partway, the old settings may not be restored. It also makes a test depend on global state. The session also has a StatusWindow pointer, but the template rebuild's progress window has no home. I will give the session two new members. One is an optional SettingOverrides, using the type from CommonCode/krFunctions.h, so that "no switch" is simply empty and no placeholder values are needed. The other is a frm_progress pointer that defaults to nullptr. I forward-declare frm_progress so this header does not pull in a window header, the same way StatusDisplay is kept abstract for tests.

I keep the Saved* fields for now. Whether anything still needs them once the overrides exist is worth checking. The places that set up a switch run and read language, country or program directory probably need to consult the session's overrides instead of global settings. Those call sites still need a look, as does wherever the rebuild shows and closes its progress window, so that the pointer does not outlive the window. A test should confirm that a fresh session has no overrides and a null progress window. It should also confirm that a comma-switch run fills the overrides without changing the stored settings.